The command-line read and write commands still drive radio transfers through a GUI-style screen layer. That layer brings in captions, warnings, beeps, yes/no prompts and file dialogs that a CLI never uses. Transfers should run straight on the link layer, and the CLI's UI surface should shrink to what it actually reports: errors, status and progress.

Today CliEvents::Error passes a caption, LinkText(kPromptCaption), to ui_.ShowError. CliUi::ShowError only discards it with (void)caption. This file also includes screen/screen_events.h even though the CLI no longer needs the screen layer. Elsewhere, CliUi still implements AskYesNo, ShowWarning, Beep and the open/save file-name hooks only because the screen interface requires them. The read and write commands are moving off OpenScreen and OnReadRadio/OnWriteRadio onto a setup command object and direct calls into ReadRadio and WriteSetup. Once that happens, CliUi no longer needs to satisfy that interface, so the caption argument can go.

I'll drop the include and call ShowError(text) with the single argument. LinkText is probably still needed here for other prompts, since radio_texts.h stays included. I still need to check that nothing else calls the removed CliUi members or the two-argument ShowError. A test should confirm that an Error call records one line in errors_ and prints it only when print_errors is set.